When the tool writes a trace file (--trace) or an SVG picture (lcd show --svg), it truncates the named file up front and writes into it as it goes. A run that fails partway leaves a damaged file where the old one was. If the name is a symbolic link, the tool quietly writes wherever the link points. The file should change only once the new contents are complete. A symbolic link should be refused with a clear message unless the user gives --force. With --force, the file the link points to is replaced and the link itself is kept.

Today the OutputFile constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC and the usual 0666 mode less the umask. The old contents are gone before a single byte is written. An error in finish(), or an exception before it, leaves a truncated or half-written file. A link at the path is followed because open() follows it. The only error path is a setup_error built inline in two places.

I will write to a hidden temporary beside the destination: a dot, the file name, then a mkstemp suffix. In finish() I rename it over the destination. It has to sit in the same directory because rename() only works within one file system. mkstemp creates the file private, so I fchmod it to keep an existing file's permission bits, or else to 0666 less the current umask, matching the shell's redirection. An existing target that is not a regular file, such as a device or a pipe, should still be opened and truncated in place, because replacing it with a regular file would be wrong. I check for links with lstat first. Without follow_links I fail with a message telling the user to remove the link or give --force. With it, I resolve the link through weakly_canonical, stat the resolved name, and rename onto that. Renaming onto the original path would replace the link itself, and the user asked to write where it points.

If finish() is never reached, the destructor unlinks the temporary so no hidden files pile up. Once a rename succeeds I clear the temporary's name so the destructor leaves it alone. The five error messages now go through one fail() helper so they all read the same way. The constructor gains a follow_links parameter. The trace and SVG callers need to pass the --force setting into it, and the header needs the new member and signature; both still need a look.

The test should run both writers in three cases: a plain file, a link without --force, and a link with --force. A refused write must exit with status 2, mention "is a symbolic link, which the tool does not follow", and leave the target starting with "secret". The other cases must leave it starting with "$timescale" or "<?xml". A link must still be a link afterwards, and no entry starting with "." plus the target's name plus "." may remain in the directory.